The bind-failure log statement in PositionReport::Sender::send is wrapped in a layout that doesn't match how the project's formatter lays out streamed log calls. A formatting check or reformat run would flag or churn it. The statement should match the project's formatting style, with no change in behaviour or log text.

In PositionReport::Sender::send, when binding to localPort() fails, the code logs once through qCInfo(lcWorkers).noquote() and then sets m_bindFailureLogged. Right now the stream operators start on a fresh line under the logger call, each continuation line indented by a fixed amount. An automatic formatter probably wants the first operand kept on the logger's line and the continuation lines lined up under the first stream operator. Unless the source is reflowed that way, each formatting run keeps rewriting this spot.

The fix is whitespace only. The streamed pieces stay the same and stay in the same order: the message fragments, localPort(), and socket.errorString(). Because of that, the logged text does not change, and neither does the once-only behaviour guarded by m_bindFailureLogged. I'm not rewording the message or merging the fragments, because that would change output people may search for. There is nothing new to test. The format check passing, and the build and existing tests still passing, is enough.